The message box, the question box and the "Attendere ..." wait window cut off long texts. The message box widens for a long text without regard to the screen, so it can outgrow it. Its text area keeps its design height, so the lines that do not fit are lost. The question box and the wait window never grow at all. Every box should show its whole text, wrapped to whatever room the screen's available area leaves once the window frame is allowed for. Only a text too long even for that should scroll. Users must be able to read the full message they are asked to confirm.

Today `TForm40` builds `Label1` as a plain word-wrapped `QLabel`. `LayOut` gives it the fixed height `labelHeight` and a width that tracks the box width. `PrepareMessage` widens the box with `setFixedWidth` when `Label2`, which holds the text on one line, is wider than `Label1`. The new width is `messageWidthFactor` times the ratio of the two, and nothing bounds it. The height never changes, so whatever wraps past `labelHeight` is clipped. `PrepareQuestion` does no sizing at all; besides placing its buttons, it only moves `Image1` behind a short text. The wait window `TFormMessaggio` has the same weakness, with fixed geometry for its label and bar.

The cause is the same in all three places: the window has a fixed size and is not measured against its text. I want one sizing rule that all of them share. It starts from a preferred width, wraps the text, and grows the height as the wrapped text needs. It is bounded by the inner size the screen allows, and the content scrolls only beyond that bound. The label sits inside a scrollable text area, and `Label1` keeps pointing at the inner label so existing callers and tests still reach it. The bound comes from the available screen area less the frame. Before the window manager has framed the box, it uses a sibling's frame, as `CentreFrameOn` already does. That calculation belongs with the window-position helpers, and I factor the available-area lookup out of `CentreFrameOn` so both use it.

In `TForm40` a `FitToText(preferredWidth)` step does the sizing. It passes the margins around the text area, derived from the design constants, so that the box is the text plus its fixed surroundings. `PrepareMessage` keeps its old widening rule but compares against `labelWidth`, the design width, rather than the label's current width. This keeps the factor meaningful even after the box has been resized. A short text asks for `designWidth`. `PrepareQuestion` asks for `designWidth` too. If the wrapped text still needs more, the box grows. The buttons were placed for the design width, so I shift them by half the extra width to keep the group centred. `Image1` goes behind a short text as before, measured from `labelLeft` at `iconTop`. With a long text it keeps its design distance from the right edge instead of drifting into the text. `LayOut` then anchors the text area on all four sides, so its height follows the box.

The wait window gets a `SetText` that refits only when the text actually changes. It re-centres on the main window only if it is visible and its size really changed. `ShowWaitWindow` and `UpdateWaitWindow` must call it instead of setting the label text directly. Its `LayOut` now places the title, the text area and the progress bar from the current size. The header needs the new private members and a forward declaration.

For tests, the existing wide-text case in the message box must now expect the computed width capped at the primary screen's available width. The text area's width must still equal `labelWidth + width - designWidth`. The OK button must still be centred at `(width - 75) / 2`. It would also be worth checking that a very long text yields a box no taller than the screen, and that the question box's buttons stay centred when it widens.